The trailing comments in this reach-search header are padded to private columns. They do not follow the alignment our formatter produces, so any run of the formatter over the file rewrites them. That churn buries real edits in reviews. The header should match formatter output exactly, with no change to declarations or behaviour, just as the other sources being cleaned up now should.

The header declares kMoveMapCells, kMoveMapRows, the ReachMap, PathMap and MoveCostMap arrays, and the ReachSearchState struct. Its trailing comments are hand-aligned to arbitrary columns. kMoveMapCells and ReachMap carry extra spaces before their comments. In the struct, TargetCell is pushed out to the same column as Mode and the others. The formatter only aligns trailing comments within a run of consecutive commented lines. So the comment on TargetCell, which sits alone before the uncommented Country line, should collapse to two spaces. Mode, TargetDistance, BestLength and MaxRuns form one block and should be aligned to the widest member in that block. The standalone constexpr and the two commented externs should likewise shrink to the formatter's spacing.

I am changing whitespace only. Names, types, array sizes, initialisers and comment wording all stay the same, so no caller needs touching. Other files get the same treatment, such as header comment alignment and wrapping of long lines and if/else bodies. The test is that the project builds unchanged and that running the formatter over the file afterwards leaves it byte-identical.